Every finished page still forces the retrieval loop to hop over to the main thread to cancel its transfer, even when the transfer worker has already reported that transfer as ended and holds nothing of it. On large runs these per-page waits add up. Completion should only involve the main thread when something is actually left to cancel.

Right now `ScanLoop::HandleComplete` always runs `worker_.Cancel(request)` through `CallOnThreadOf(mainThread_, ...)`, probably waiting for the main thread, for every completed request. With the observer relay now queuing per-page reports instead of waiting on them, this cancel is likely the remaining per-page round trip. In the common case it is pointless: the worker has already told the end of the transfer in `NotifyEnded` and keeps no socket, look-up or pending report for it. I considered making `Cancel` cheaper or moving it off the main thread, but the worker's state belongs to the main thread. A per-request flag is simpler. The worker sets `WorkerDone` with release on the main thread just before `TransferEnded`, the loop reads it with acquire, and the hop is skipped only when the flag is set.

`TAsyncThread::Start` clears the flag, so a request reused for a retry does not carry a stale value. Timed-out or still-running requests never had their end told, so they still get cancelled. A test should check three things. Completing a request after its end was reported must not call `Cancel`. Completing a timed-out request must still cancel it. After a restart the flag must read false until the worker reports the end again.